The core state module carries its own private helper for making exact heap copies of strings. The project already has a common string-duplication routine elsewhere, so having a second one means two copies of the same logic that can drift apart. The state setters that store strings should use the shared routine, so there is one behaviour for duplicating text.

Right now this file defines nc_dup_text, which returns null for a null input and otherwise mallocs strlen plus one bytes and memcpys the text. It has two callers here. NC_SetCursorPosFile frees the old cursorPosFile and stores a fresh copy. NC_AddQueryString copies text into the query strings array only when the copy is non-null, and only while stringCount is below NC_QUERY_MAX. The declaration in nc_int.h goes away, and its slot there is taken by new window and model declarations. So I drop the local definition, include nc_strings.h, and switch both callers to NC_StrDup. I prefer that to keeping a thin wrapper, because a wrapper would just keep the duplication alive.

What needs checking is that NC_StrDup matches the old contract. A null input must still give null, or NC_SetCursorPosFile(nullptr) would break. Allocation failure must also return null, because NC_AddQueryString relies on that to skip storing. I also need to check that the result can be released with free, since cursorPosFile is freed that way, and the query strings probably are too. I still have to search for any other callers of nc_dup_text outside this file. Tests should cover setting a null cursor-position file, setting a value twice, and adding query strings up to the limit.